The property-sale and housing-deduction sheets produce totals such as the sale deductions, the documented expenses, the overall deduction, and the purchase and interest deductions credited, carried over or claimed. Today each of these is a bare amount, so nobody can see which income entries or foreign incomes it came from. The foreign-income and exempt-income sheets are gaining this ability, and these two sheets should match them. A user checking a return should be able to trace every figure on these sheets back to the entries behind it. The amounts computed must not change, and callers that do not ask for a trace should work as before.

Both sheet classes store their results as plain `Currency`. That covers the `kTSaleDeduction` and `kTSaleExpenses` pairs on `kTSvodSumPrilH1`, `ВычетОбщ`, and the long run of housing fields on `kTSvodSumPrilZ`, from `PurchaseExpenses` and `Interest` through `ОстИВУплПроц`. `kTSvodSumPrilH1::Compute` walks `Sources13` and, when the foreign section is present, `CurrencyIncomes`. It feeds each entry's amount and deduction into a `take` lambda that sorts them by income code and deduction code, and then a `cut` step caps each deduction at its income. Once the sums are added up, nothing records which entries went into them. That is the gap. The foreign sheet B and exempt sheet M are moving to `Figure` fields and an optional `kTSvodSumTrace*`, and H1 and Z should use the same scheme.

I'll switch the stored results to `Figure` and give `Compute` a trailing `kTSvodSumTrace* trace = nullptr`. The default keeps existing callers compiling and behaving as before. The Z sheet's `Compute` is outside this part, so I still need to check whether it needs the same parameter. Not everything becomes a `Figure`. `LimitBase` is a fixed legal amount picked by the object's date, not something derived from input, so it stays `Currency`, and I'll note that beside it. `ShareNumerator` and `ShareDenominator` are ratios and stay `int64_t`. In the H1 code the running residential limit `left` also stays `Currency`. It starts from `kSaleLimit`, so wherever a `Figure` is subtracted from it I convert explicitly with `Currency(...)`. Mixed calls such as `Min(left, СумИмущ.ДохВсехИст)` depend on `Min` handling a `Currency` alongside a `Figure`, and I need to confirm it does.

In `take` I'd rather not read every entry as a traced input. I'll pass the amount and the deduction as callables that call `EntryValue` or `ForeignValue` with the page, field and indexes. `take` then returns early unless the deduction code is between 901 and 912, so only entries with a deduction code in that range are read and recorded. That keeps unrelated incomes out of the trace. This matches the intent, since every branch handles a code in that range. The iterations have to pass `i` and `j` so each input can be located. `cut` takes `Figure` on both sides so the capped result keeps its origin.

Several things depend on `Figure`. The defaulted `operator==` on the structs and classes needs `Figure` to compare correctly. `VisitValues` visitors have to accept `Figure` values. Anything that prints or serializes these fields needs a look, because it may still expect `Currency`.

Tests should pin three things. First, computing with and without a trace gives identical amounts for flats, shares, documented expenses and foreign sales, including the shared limit and the `abroad` `Min(a, dd)` rule. Second, with a trace, a figure such as `СумИмущ.НалВычет` names the specific Sources13 or foreign entries it came from. Third, entries whose deduction code is outside 901–912 never appear as inputs.